A converted study whose byte 149 has been damaged to 0 is now taken for a layout-A card image and rewritten from its channels, or is called too short. It should instead be refused as a damaged converted study before anything in data/watch or the file changes. This applies when it has the converted study's two channels, or is too short to be a card image. Real card images that start the same way must still extract. Separately, choosing a folder, or a link to one, under the study's name should be refused with a "is a directory" reason, the same way a missing file is told as missing.

Today the form of a study comes from `detectStudyForm`, which looks at byte 149 and the image mark. A converted study keeps its converted mark in bytes 150..199: the values 0..15, then zeros. A layout-A card image may begin the same way, so when byte 149 is damaged to 0 the file reads as `CardLayoutA`. If it is long enough, extraction treats it as a card image. It writes data/watch and rewrites the study as if it were converting it now, which ruins a good converted study. If it is shorter than `minimumStudySize(StudyForm::CardLayoutA)`, it is reported as too short, which hides what actually happened.

The right test is the converted study's own shape. That means an 'E' channel header at 200 and a 'C' header half way, read at `convertedSecondChannelOffset(size)`. I will read both channel headers up front for every file, not only for converted ones as `formFault` does now. Then I check for a cleared flag before the minimum-size check, because the short case has to be caught too. Below the card size, a file that starts with the converted mark cannot be a card image, so it counts as a damaged converted study even if its first channel's letter is gone. The fault carries a new `StudyFormProblem::ConvertedFlagCleared` at byte 149. The UI's `notAStudyReason` needs a matching sentence in both languages.

I considered simply making any byte 149 of 0 with the 0..15 pattern mean "converted". I rejected it because a card image with zeros in its bytes 16..49 would then be refused. A card image with an 'E' at 200 but nothing matching half way must also stay a card. The cases where byte 149 holds some other value, such as 2, 0x20 or 0xFF, must keep extracting as converted.

Opening a folder is the second problem. On this system `QFile::open` on a folder can fail with no error number of its own, so `errno` gives a meaningless reason. I will move opening into a helper that reads `errno` right away. It reports EISDIR when `QFileInfo` says the path is a folder, and this also covers a link to a folder. The UI's chooser currently rejects anything that is not a regular file with "Can not find file". It should accept any existing path, so a folder reaches this message instead. Because the UI probably clears its tools and closes views before extracting, a refusal today already leaves the window changed. So I will split the checks out of `splitEcgStudy` into a check-only path that opens and inspects without writing. The UI runs it first and clears nothing when it refuses.

The existing missing-file test becomes a table of cases. A missing file gives ENOENT, and a folder and a link to it give EISDIR. Each goes through both the check-only path and the split, with status `CannotOpen` and failure text equal to the path, ": ", then the system error text. The folder must still be a folder afterwards.

The new test covers these cases: a long converted study with byte 149 cleared, a short one, and a short one with its first channel's letter gone, all refused. It also covers three other byte-149 values, which split as converted with the study left unchanged and the channels being its bytes from 200 on. Finally it covers a layout-A card holding 0..15 then zeros, plain and with an 'E' header at 200, which both extract as cards with `convertedNow` set. For each case, the check must report `Accepted` in place of `Done` and write nothing. A refusal must leave data/watch and the file byte for byte as they were, with the fault at 149.